When a save of mails as files runs onto a full disk, every later file fails the same way. Each one is recorded as a separate failure, and the save carries on through the rest of the selection. A full disk should end the save at the first such failure and name what was not reached, the way a store save ends. This also has to hold for mails written as PDF.

In this file the PDF writer reports a failure through `Failed`, which builds a `PdfWriteResult` from a code and a message only. `FromCanvas` turns a failed `PdfCanvasResult` into `kSaveFailed` or `kCanvasFailed`, but it keeps only the message text. The errno from the failed write is therefore gone by the time `CSavetoAll::WritePdf` throws its `CRdoError`. The caller can't tell ENOSPC from a single bad file without parsing the text, and I don't want it doing that. So I'm carrying the errno as a number all the way up. The canvas result gains `m_nSystemError`, filled from `WriteFileAtomically`'s out-parameter. `PdfWriteResult` gains the same field. `CRdoError` gains `SystemError()`, so the writer can set `bEndsSave` through `IsOutOfRoom`.

Here, `Failed` takes an optional `systemError` that defaults to 0. Only `FromCanvas` passes it, using `status.m_nSystemError`. Every other failure keeps 0, because a cairo or layout error is not a system write error. The aggregate initialisers list the new field, including the success result with its page count. A test should make the PDF save fail with ENOSPC and check that `m_nSystemError` arrives intact in the thrown `CRdoError`. It should also check that a canvas failure leaves it at 0.